The updater still installs packages whose minisign signature has the legacy form "Ed", and so do the tests. Only the hashed form "ED" should ever be accepted. A legacy signature should be refused with a clear German message before anything is downloaded, and the program file should stay untouched. The release step should likewise produce only hashed signatures, and only for versions and platforms that this build itself can read back. It should fail with a reason and leave nothing behind otherwise, because a release the updater later refuses is worse than a release step that stops early.

Right now `verify` handles both forms. For a prehashed signature it hashes the data with BLAKE2b-512 and checks the Ed25519 signature over that hash. Otherwise it checks the signature over the raw bytes. `verify_trusted_comment` checks the key id and the global signature, and its comment says this covers both forms. The updater tests confirm this: the install test has a "legacy signature" case that is expected to succeed. We do not want to trust the legacy form at all. The form bytes sit outside what the global signature covers, so accepting "Ed" leaves the meaning of a signature open to relabelling.

I put the form check next to the key-id check, in one helper that both `verify_trusted_comment` and `verify` call first. The code suggests a simpler route: delete the non-prehashed branch inside `verify`. That alone is not enough. The updater judges the trusted comment before it downloads, so a legacy signature would pass that early check, trigger a download, and fail only afterwards. Checking the form in the shared helper makes the refusal happen before any download. It also gives one message in both places: "Die Signatur hat die veraltete Signaturform \"Ed\"; angenommen wird nur die Form \"ED\"." The header comments on `MinisignSignature`, `verify_trusted_comment` and `verify` need rewording to say only "ED" is verified.

The release step also changes. It has to refuse any version or platform the program cannot read back, and any output that is not "ED". Probably the simplest way to match the program's own parser is to have the script call a checker built from this build, located through `QUORVEL_RELEASE_CHECK`. The test suite sets that variable in `SetUpTestSuite`. I still need to look at how the script calls minisign, and how it removes any intermediate files on failure.

The edge cases come from what the updater's reader accepts. The script must sign "0.3.0-rc.1+build.7", 18446744073709551615 as a major and as a pre-release number, and the plain case. It must refuse one past that limit in the major, minor and pre-release parts, a leading zero in "rc.01", "0.3", an empty version, and a version with a space in it. It must also refuse platform names containing a slash or a space, and an empty one. Each refusal should fail with the reason after "sign-release: ". It should write nothing to stdout, leave no `.minisig` file, and leave no `.unchecked` file in the directory. A minisign wrapper that appends `-l` stands in for a signer that produces legacy output, and it must produce "minisign made no hashed (ED) signature".

In the updater tests, the accepted cases become the release step's signature and a hashed signature made by minisign directly. A new test covers three cases: a genuine legacy signature, a relabelled hashed signature offered with the hash file as the package, and the same offered with the real package. Each must fail with the new message, produce no download events, and leave the program unchanged. The test first uses `minisign -V` to confirm that minisign accepts the relabelled pair unless `-H` is given, so the test depends on minisign's own behaviour. I can share the signature-line splicing between `posing_as_release_key` and a new relabelling helper by factoring out `line`, `unbase64` and a helper that replaces the start of the line.

The page-command test gets a relabelled case too. The rule "no events when the comment names another release" turns into a per-case `downloaded` flag. That flag is false for the replayed old release and for the legacy one. For successful signings, the release-step test also checks that the signature starts with "ED", passes `minisign -V -H`, and has the trusted comment "kontavista <version> <platform>", which `parse_release_comment` must read back to the same version.